The platform layer can start a child only to read its output and wait for it. Nothing lets it launch a program with arguments and walk away. The updater needs this so an installer or helper can keep running after the parent exits, with no terminal, pipe or inherited handle tying it to this process. The call should report the system's error when the program cannot be started.

On POSIX, ChildProcess keeps a stdout pipe and expects the caller to collect the child. A fire-and-forget launch has to work differently. I build an argv from the program path and the arguments, then call posix_spawn with environ. The child gets its own session through POSIX_SPAWN_SETSID so it is not bound to our controlling terminal. It also gets an empty signal mask and default dispositions, because otherwise it would inherit whatever we block or ignore. No file actions are passed, so nothing is redirected. Our descriptors are probably close-on-exec already, but I still need to check that for the existing pipes. A nonzero return from posix_spawn goes through os_error.

A child nobody waits on becomes a zombie while we live. Fork-and-double-fork is awkward in a threaded process, so instead a detached thread blocks in waitpid for that pid and retries on EINTR. The header has to declare the function with string and vector includes. The Windows side builds a quoted command line and closes both handles. Tests should pin down three things: arguments containing spaces arrive intact, a missing program returns an error, and the child outlives the call.